Loading a large movie is far slower than it should be. Each control record being filed first asks whether its frame already holds the same event, and that check walks every record in the frame. Frames can hold tens of thousands of placed characters, so the load becomes quadratic. The check should answer quickly while returning exactly what it returns today: the first record in the frame, in filing order, that matches. A character or reference id of 0 still matches any, and a kind of 0 still matches any kind. Records a caller edits after filing must still be found correctly.

Right now IsExistObjectControlInfoOnFrame fetches the frame's vector and hands it to IsObjectControlAddedCurFrame, which scans linearly for a record that matches timeline, class, character, reference id and kind. Every record filed during a load goes through this check, and a frame can hold tens of thousands of placed characters. The cost per frame is therefore quadratic. The other per-timeline lookups already had this problem, and it was solved with the timeline index kept in the document's reserved slot map. That index keeps, beside each frame map, the records that can still be found. This check is the remaining linear scan, so I want the same index to answer it.

I'll add a hash map to that index, keyed by frame, timeline, character, reference id, class and kind, and pointing at the first record filed under the key. The index's Add already sees every record at the moment it is filed, so it can record the event there. A lookup with 0 for the character or the reference id matches any value. So each record goes in under four keys: its real character and reference id, and 0 in place of either or both. I use emplace, so the first record filed keeps the key, which preserves the "first in filing order" answer. A lookup with kind 0 matches any kind, and filing every record under a kind wildcard as well isn't worth it. That case keeps scanning the frame, as today.

The records are exported, and a caller can change one after it has been filed. On a hit I therefore re-check the stored record with MatchesEvent before trusting it. If it no longer matches, I search the frame once and either correct the entry or erase it. This keeps the common path a single hash lookup. An edited record costs at most one frame scan per stale entry, not one per lookup. I prefer this to trying to hook every place a field might be written, because those places aren't all under my control.

The key is taken when the record is filed, so the fields it uses must be final by then. In AddObjectControlInfoOnFrame the new start and stop records need refId1 set to refId before FileRecord runs. Otherwise they would be indexed under the wrong reference id, and a lookup by the right one would find no entry and return nothing, since the fallback scan runs only on a hit. I'll leave a short comment on the start record saying why the order matters.

The index holds raw record pointers, and it is dropped whole whenever records are freed. Code that frees control records elsewhere probably needs to drop it too. So DropIndexes moves out of the anonymous namespace into frame_control_index, declared in a new header, so other files can call it. The callers in those files still need checking to make sure each path that frees records drops the index. The comment above the index class should also say that it now serves this lookup.

A test should load a timeline whose single frame holds many records. It should then check that IsExistObjectControlInfoOnFrame returns the same record the old linear scan would have, for lookups with exact ids, with 0 for the character, for the reference id, for both, and with kind 0. It should also change a filed record's fields and confirm the lookup still returns the correct first match or none. It should cover two matching records in the same frame, where the earlier-filed one must win. Finally, it should free records and reload them, and confirm no stale pointer is returned afterward.